The root move loop runs its own copy of the per-child search sequence: open window for the first move, then a reduced null-window search, a full-depth re-search and a PV re-search. The same sequence also lives in the node search. The root should share that one sequence so the two cannot drift apart, while giving the same results and variations as before.

In the node search, step 11 runs the sequence inline. The first move of a PV node gets the open window. Any later move gets a null-window search, reduced by r plies (never below depth 1) when r is above 0. A reduced search that beats alpha is repeated at full depth with !cutNode. In a PV node, a score inside (alpha, beta) is then searched once more with the open window. I am moving this into a static inline template next to search, but that template is only visible inside node.cpp. The root code, which probably holds its own near-copy, cannot instantiate it. So I am declaring a non-inline entry point in the shared header and defining it in node.cpp. It takes the root's stack entry, the window, newDepth, the reduction, whether this is the first move, and the buffer for the child's variation.

The root is a PV node expected to be exact, so its cutNode is false. The full-depth null-window search then expects its child to fail high. The root does not need the re-search flag, so the entry point leaves it out. appendPv moves to the shared header and takes the child's variation explicitly, so the root can build its lines into fixed buffers instead of vectors. Tests should check that fixed-depth searches give the same best move, score and node count as before. They should also check that MultiPV variations still match, and that a line stopped before any result in iteration 1 is not reported.